The step response plot has no readout beside it. While the pointer moves over the plot, users cannot read off the time and current under it. The readout also does not follow the view as users zoom, step back or return to the full view. A readout should show the value under the pointer, clear when the pointer leaves, and refresh on every view change, so values can be read without guessing from the grid.

Today ResponsePlot takes mouse moves only to drive the zoom drag, and only while the link is idle. It keeps its samples private and never tells anyone when its view changes. A readout widget beside it cannot know where the pointer is, when the pointer has left, or which view and samples it should read against. I'll give the plot three signals: pointerMoved in box pixels, pointerLeft from a new leaveEvent override, and viewChanged. I'll also add a samples() accessor returning a span of the latest curve in amperes. The readout can then map pixels through views().current() itself.

I send plain pixels rather than converted plot coordinates. That keeps the plot free of readout logic and lets the readout use the same mapping the drawing uses. pointerMoved must be emitted before the linkIdle_ check, so the readout works even during a test. viewChanged must fire on showStepResponse, on the right-click back to full, and on every release, whether it zooms in or steps back. None of these signals should trigger a redraw. Tests should drive moves, leaves, zooms and right-clicks and check which signal arrives each time.